Window screenshots and pixel checks break when the viewer window is maximised. A maximised window's frame reaches past the screen's edges, and copying a rectangle that goes off the screen fails as a whole, so the captured image is wrong, probably all black. The saved screenshot should show what a user actually sees, leaving out the frame that hangs off the screen. Pixel captures used for comparisons should still work in that case, with any off-screen part coming back as black. There are two nearly identical capture routines today, and there should be one.

Today the harness source has its own Grab in the anonymous namespace. It reads the window rectangle, makes a top-down 32-bit DIB section of that size, and does one BitBlt from the screen DC at rect.left, rect.top. SaveWindowShot calls it until two captures in a row match, then writes the whole rectangle as a 24-bit BMP. A test helper header also has an inline ScreenPixels. It does almost the same thing, can be capped to a top-left corner of maxWidth by maxHeight, and checks that CreateDIBSection succeeded, which Grab does not.

The cause is the same in both. When a window is maximised, GetWindowRect returns a rectangle whose resize frame lies a few pixels beyond the monitor on each side. A BitBlt whose source rectangle reaches outside the screen fails as a whole rather than copying the part that is on screen. The buffer then stays empty or zeroed, so the shot is useless even though nearly all of the window is visible.

My fix is to keep a single capture and have it copy only the intersection with the virtual screen. A small OnScreen helper builds the screen rectangle from SM_XVIRTUALSCREEN, SM_YVIRTUALSCREEN, SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN, then uses IntersectRect. I use the virtual screen rather than the primary monitor so windows on other monitors still work. ScreenPixels keeps its full width-by-height buffer and its signature, and blits the visible part at the matching offset. Anything off the screen stays black, because a fresh DIB section is zero-filled. Keeping the buffer size tied to the window rectangle means callers that compare or index pixels by window coordinates need no change. I could instead shrink the buffer to the visible part, but that would change the layout those callers rely on. I move ScreenPixels into the harness source and declare it in its header, with INT_MAX defaults, so the header needs climits and vector. Grab goes away. The inline copy in the other header goes too, but SettledPixels there still calls ScreenPixels, so I need to check that this header gets the declaration from the harness header.

SaveWindowShot then uses ScreenPixels for its stability loop, and for the file it crops to what the user sees. Writing the black frame strips would make the saved image look unlike the screen. After the loop I read the window rectangle again and compute the on-screen part. I write only that part, indexing into the full buffer at the top and left offsets.

There are edge cases. The window can be resized between the last capture and this second GetWindowRect, so I compare width times height with the buffer size and return false on a mismatch rather than index out of range. A window entirely off the screen gives an empty intersection. ScreenPixels skips the blit and returns all black, and SaveWindowShot returns false because there is nothing to save. A zero or negative size still returns an empty vector. If CreateDIBSection fails, the result is empty and the wait simply does not settle.

A test should maximise the viewer, save a shot, and check two things. The BMP's size should equal the on-screen part of the window rectangle, not the full rectangle, and its pixels should not be all black. A capped ScreenPixels call on a maximised window should return the requested corner size, with content where the window is visible. A normal, fully visible window should give the same image as before.